The parameter-recovery checks cover decay, steady, dae, breaks, heat, neumann and advection, but the shooting example is not checked. Its fit should be confirmed to recover the known parameters (A, B, C) within a tolerance justified by the noise in its data.

TRUTHS lists each example with its name, run directory, executable, true parameter values and a relative tolerance. A comment above it explains why each tolerance follows from the data: exact values for steady, heat and neumann, four-digit rounding for dae and breaks, a few percent noise for decay_ode, and a second-order flux scheme for advection. Nothing checks the shooting example, so a regression in its fit would go unnoticed. It probably runs under RISTAL_EXE like the other ODE cases. I should confirm that against the example's setup and confirm that its true values are 0.2, 0.2 and 3.0.

The shooting data have noise of a few thousandths on 82 values of order 1. That gives standard deviations of about 0.5 % for A and B and 0.1 % for C. A tolerance of 0.02 is then over three standard deviations for the worst-determined parameter. A tighter value like 1e-3 would fail on noise, and a looser one like decay_ode's 0.03 is not needed. I will extend the comment so this reasoning stays next to the number. The test should check all three parameters, in the order the example fits them.